Opening a database for reading only can show another program's change half saved. A file that looks cleanly closed is read without SQLite's locks, so a write that starts meanwhile is not guarded against. Readers should take the normal locks and still leave no log files behind. A file that another program left mid-change should be reported plainly, not as an obscure SQLite error.

Today `setDatabaseFile` opens a reader with `QSQLITE_OPEN_READONLY`. When neither a `-wal` nor a `-journal` file sits beside the path, it switches to a `?immutable=1` URI. That connection takes no locks, and the check is only a snapshot: another program can open the file and start writing after it, and the reader can then read pages mid-change. The fix is to keep SQLite's locks for every reader. The immutable shortcut was there to leave nothing beside the file, though. A read-only connection to a write-ahead-log file creates the log files but cannot remove them when it closes. So for a WAL-mode file with no `-wal` beside it, I open without the read-only flag and have the caller turn on `PRAGMA query_only` through a new `keepFromWriting`. In `openConnection`, failing to set it has to fail the open. Immutable remains only where the folder is not writable: the log cannot be made there, so no writer can exist. I probably rely on an existing `isWriteAheadLogFile` helper for the mode check.

Once readers take locks, a read-only open of a file with a hot journal fails with `SQLITE_READONLY_ROLLBACK`. `describeOpenFailure` should name that case ahead of the generic branches, and the header comment must say so. The start-up message also gains a space between the number and the text, so its expected strings change. Tests should cover several points. A reader must not leave `-wal` or `-shm` files behind. Writes through a reader must be refused. The hot-journal case must produce the new message. A read-only folder must still open.